The statistics view of a simulation record prints details of the series the run used: series length, impulse size, interval limits, pulse count limits, noise level, the required etalon list, the first etalon and the stored and pattern tuples. Today it reads them from the live series header and from a list passed in by the caller. Once another series is cut, noised or given other tuples, the view shows values that belong to that later series, not to the run. The record should hold these values itself, as they stood at the end of its run, and later series work should leave them alone.

Today the simulation test file compares a record against a plain run through recordImage. That image covers the scalar header fields (pulse counts, noise levels, repeats, completion, state, series and task type, energy level) and the three error matrices. A record that gains fields describing its run's series would slip past that comparison unchecked, so the image must grow. The view tests in the other file already move from mutating `s.series` and `content.requiredList` to setting the record's own run fields. That tells me the view now reads the record, and the engine side fills the record through keepRunSeries and keepLastSeriesEtalon.

The cause is shared mutable state. The series header is reused by every later cut, noise pass or tuple selection, so anything the view reads from it at paint time reflects the latest series. Keeping a pointer to the header or to the caller's required list in the record would not help, because the data behind the pointer is what changes. Copying the values into fixed-capacity arrays and plain fields in the record is the only way the record stays a faithful description of its run. That also lets two records from different runs show different series.

In this file I add a tupleImage that flattens a RunTuple as its size followed by all its members. I add a runSeriesImage that flattens the run fields, the full required array, every kept subset and the pattern tuple, and I append it to recordImage. The existing parity suite SimulationAgainstPlainRun then checks that the simulated and plain paths keep identical series data, including the zero padding beyond each count.

The new parameterized suite SimulationKeepsItsSeries runs each task config once. It checks the kept fields against the series header as it stands after the run. Size, impulse size, both intervals, both pulse limits and noise level must match. The required list, up to wRunRequiredCount, must equal the config's list. The pattern tuple, up to its size, must equal lpSelectedSubset over wSelectedSubsetSize. The subset quantity must match, and then each stored tuple must match its row, with the index streamed on failure. The first etalon is stored one-based, with 0 meaning none, so I assert it is nonzero and that `&etalons[wRunFirstEtalon - 1]` is the series' lpFirstPulse.

Then comes the part that pins the bug down. I snapshot runSeriesImage and cut a new series with different length, spacing, first etalon and required sequence. I noise it with level 77 and install a different selected subset through addSomeSelectedSubsetToSeriesHeader. The image must be unchanged afterward.

Edge cases sit mostly in keepRunSeries and are covered by the header tests in the other file. Counts are clamped to the record's capacities. Null lists give a count of 0. Zero intervals give empty pulse limits. The noise level comes from the last entry of lpNoiseLevels when levels exist, and from the series otherwise. Here I only need the post-run equality for the configs in kTaskConfigs. If any config could overflow a capacity, the equality check against the series would fail and flag it, which is acceptable. The view code probably still needs a look to confirm nothing else reads the live header.